When saving a plug-in's state, WriteChunk checks the size field of the record the host hands over, and refuses the write if that field is below our chunk size. Hosts give a record with as many data bytes as our size request answered, but they may leave anything in its size field. So valid saves fail.

The write should fill the record whatever the host left in that field. It should set the field itself. The size answer kept for a thread should be used by that thread's write only once.

In JuceAAX_Processor, GetChunkByteSize fills a per-thread block from stateChunks with the plug-in's state and marks it valid. WriteChunk first requires that block to be valid. It then also rejects the write when chunk->fSize is negative or smaller than the data. That second check reads a field the host never promised to set: the host sizes the record from our answer and leaves the field as it likes. A record left at 0 or -1 therefore fails with AAX_ERROR_INCORRECT_CHUNK_SIZE, even though it has room. I am dropping that check. The size request made on this thread is what decides, and the field is only written, never read. This matches the base parameters class, which drops its own fSize check in the same change.

After a write I release the thread's entry with stateChunks.Release() rather than just clearing isValid, so the block does not linger for that thread. That seems to go with the accessor rename to Get(), which probably comes from a per-thread container changing elsewhere. I still need to check what Release does there.

Tests should pin down several things. Writes with size fields of 0, -1, INT32_MIN, INT32_MAX or junk should succeed, set fSize to the answered size, and produce identical data that restores in a new instance. A write on a thread that never asked for the size should return -20008 and leave the record untouched.